On Windows, every positional read on a read-only file creates a fresh event object and closes it again when the read ends. Code that reads a file piece by piece at given offsets pays for that creation and close on every call, even though the reads follow one another and could reuse what the previous one had. Reads at given offsets should stop making a new event each time when an earlier one is free. Reads running at the same moment on one file must still never share an event. Anything kept around must be released when the file is closed.

Today `ReadAt` builds a `TReadEvent` on the stack. It is a small class in an anonymous namespace that calls `CreateEventW` as a manual-reset, unsignalled event and `CloseHandle` in its destructor. Each read needs an event of its own because the overlapped handle is signalled by whichever read on it finishes first. So making one per call is correct. It is just wasteful when calls come in sequence, since the event dies the moment it could be handed to the next read.

I keep a pool of spare events on the file itself, `m_spareEvents`, guarded by `m_eventsLock`. Both are mutable because `ReadAt` is const. The helper becomes a nested class, `TReadOnlyFile::TEventLease`, which it must be to reach those private members. It holds a reference to the file. On construction it pops a spare under the lock. If there is none, it creates a new event outside the lock, so a slow creation never blocks other readers. On destruction it pushes the handle back. A global pool or a single cached event would be simpler, but a single one breaks concurrent reads, and a global pool outlives the file. Per-file, lock-guarded spares keep concurrent reads on distinct events and still give reuse in sequence. A failed `CreateEventW` leaves the handle null, so the `GetLastError` path in `ReadAt` still works, and the destructor skips a null handle.

The destructor must not throw, and `push_back` can, so I catch and close the handle in that case. I still need to check that a reused event comes back unsignalled. The event is manual-reset, so whether a finished read leaves it set, and whether the `OVERLAPPED` path resets it before the next read, needs a look in the rest of `ReadAt`. `Close` now also drains the spares under the lock and closes each one. The header needs `<mutex>` and `<vector>` under `_WIN32` and a forward declaration of the nested class.

Tests should cover three things. Sequential `ReadAt` calls at various offsets must return the right bytes with the event reused. Several threads reading one file at once must each get correct data. Opening, reading and closing repeatedly must leave no leaked handles.